Importing a segment line whose length or diameter is written as "nan", "inf" or an overflowing number like "1e999" stops the whole import with "a segment line needs eleven numbers". Such lines should be read, with those values passed on as non-finite so the builder can mend them.

Today readSegmentLine reads all eleven fields with scanner.readDouble. It apparently rejects words like "nan" or "inf", so the scanner fails and the line is reported as a format error. Only the length and diameter (fields 1 and 2) have a meaningful repair downstream, because the builder fills non-finite values. So I accept non-finite text only at those two positions and keep every other field on the strict readDouble path. For those two fields I skip whitespace and try parseFloatOrNonFinite on the rest of the line. If it gives a non-finite value, I consume the token with readToken and store the value as a double. Otherwise I fall back to readDouble unchanged. std::isfinite needs cmath.

Finite numbers at these positions must still go through readDouble, so their parsing stays as before. Words that only start like "nan" or "inf", such as "information", are rejected by the parser and should still fail the line. That is not true for "-nan", which the parser accepts as NaN. Tests should cover "nan" and "inf" lengths and diameters importing and being mended, plus "1e999" probably overflowing to infinity. They should also check that a non-finite value in any other field still gives the eleven-numbers error, and that ordinary lines read the same as before.